Drawing the enemies also moves the game on. The per-enemy draw routine picks the hit radius that the next blade test uses. It also advances the explosion and marks the enemy dead when the explosion ends. So any frame on which the enemies are not drawn leaves explosions frozen, groups never retire, and the hit radius goes stale, and the draw routine cannot be read-only. I want these update steps to run every frame whether or not anything is drawn, with drawing free of side effects. Starting a new game should also clear all enemy groups in one place, so tests and scenes stop resetting that state by hand.

Today `DrawEnemy` takes a mutable `Enemy&` and does three jobs beyond drawing. In the live branch it sets `HitRNow` to `HitRSpecial` or `HitR`, depending on whether a special attack runs. In the exploding branch it draws `g_burnGraphs[BurstFrame]`, adds `ExplosionStep` (0.25) to `BurstFrame`, and sets `EnemyDead` once the frame reaches `ExplosionEnd` (5.0). `DrawEnemyGroups` then reads that state to decrement `AliveCount` and retire the group. Game logic is therefore tied to the `Draw` function pointer. A pass that skips drawing would skip all of it, and the header comment on `HitRNow` even says the radius is "chosen by DrawEnemy".

I'll make `DrawEnemy` (and the `Draw` field's signature) take `const Enemy&`. The side effects move into the pass over the groups, which takes a flag for whether to draw. For each living member, in order, the pass chooses the hit radius, then draws if asked, then steps the explosion, then does the existing dead check and retirement. This keeps the old order. The radius is still chosen before the hit circle is drawn with it, and the explosion image is still drawn from the frame value before it advances. The retire-and-pull-next-slot logic in the pass stays as it is. I considered keeping `DrawEnemyGroups` and adding a separate update loop. That would walk the groups twice and split retirement from the one pass that already handles a slot being refilled mid-walk, so one pass with a flag is simpler.

The explosion timing has to stay at twenty frames, four on each of five burst images. I'd rather express it through shared burst helpers: one that advances the frame and reports the end, and one that picks the image. The raw step and end constants then leave this file, and the helpers can probably serve other explosions too. The test that sets `BurstFrame` to 4.75 as the last frame must still see the enemy die on that pass.

While I'm here, a few constants become clearer. `RemovalLine` becomes the kit's screen height instead of 480, and the shake step and end are written as fractions of pi. The SP reward goes through the player's own add function instead of an inline add and clamp to `PlayerSpMax`. I should confirm that function clamps the same way. The enemy globals stop being defined here, and the header declares them as references. The storage probably moves to a program-wide state that a test helper can reset in one go. A new function clears the groups for a new game by setting `g_groupCount` to zero, clearing `Active` on each slot and marking every member dead. Unlike the old test setup, it does not zero whole groups. Inactive slots should not be read, but I need to check that nothing relies on stale fields there.

Every caller of `DrawEnemyGroups` needs updating, including the clear and game-over scenes. These now also go through the other show helpers, and the clear scene through a shared play-field update. Test fixtures should drop their hand resets of the player, background, groups, bullets and scene counters in favour of the program-start helper.

Tests should pin down several things. The renamed pass with drawing on still draws only what it drew before. The group retiring in the pass still pulls in the next one. The explosion still runs twenty frames over tiles zero to four. Most importantly, with drawing off, the pass still sets `HitRNow`, to 18 without the special and 28 during it for type 0. The hit-radius test should build its enemy inside a group so the pass reaches it.